The Rename / Move Note window reaches straight into the global main window for everything it needs. It lists namespaces, checks for a clashing title, commits the store and opens the moved topic, all through frmMain. So the dialog, and its static refusal check in particular, cannot be used or tested without the whole main window. The note windows are being moved to work from the services the main window hands them. Rename should follow: act on the store and services of the editor it renames, and let the refusal check run against any given store.

Today TfrmRename includes the main window header and calls frmMain in four places. FormShow fills cbNamespace from frmMain->NotesStore()->ListNamespaces(). RefusalFor is static, but it fetches the store through frmMain->NotesStore() before it calls FindTopics. ShowFor commits with frmMain->CommitStore() after SaveTopic and finishes with frmMain->ShowTopic. The dialog's inputs and outputs are a store, a commit and a way to show a topic, yet it reaches a global form to get them. That ties the rename logic to the main window's lifetime and makes RefusalFor untestable on its own.

The note windows now get a TTopicServices from the main window at construction. Its Store, Commit, ShowTopic and Log members replace frmMain throughout TfrmNote. The editor being renamed comes from a note window, so I take the services from Editor->Services() in ShowFor rather than inventing a separate channel. That keeps one source of truth: the rename acts on whatever store and main window the editor belongs to. I include TopicDocument.h for the type, drop Main.h, and add using namespace mv::app so NormalizeNamespace no longer needs qualifying.

For RefusalFor I pass the store in as a TNotesStore reference instead of handing it the whole services struct. The check only reads topics, and a plain store argument is the easiest thing for a test to supply. ShowFor dereferences Services.Store at the call. The header comment must now say the topic belongs to Store. The header also needs forward declarations for TNotesStore and mv::app::TTopicServices.

FormShow is an event handler with no editor argument, so the dialog has to remember the services. I add an FServices pointer to the form, initialised to nullptr. ShowFor sets it before ShowModal, so FormShow sees the right store. The pointer outlives the modal call, which is fine because the services belong to the main window, which outlives its note windows. I note that in the header comment.

One edge case is FormShow running with FServices still null, or with a null Store. There I fall back to the "Default" entry only and skip ListNamespaces instead of crashing. ShowFor calls Services.Commit() and Services.ShowTopic() unguarded. Those are wired by the main window for any editor it hosts, though TfrmNote's SaveAndCommit does check Commit before calling it. Whether every editor reaching ShowFor really has complete services still needs a look. TTopicViewer must expose Services(); that accessor needs checking or adding alongside the note window work.

A test should call RefusalFor with a small in-memory store and pin down four things. It refuses a ':' in the title or namespace with ColonRefusal. It refuses an empty or blank title. It refuses a title another topic already holds in that namespace, matched case-insensitively. It accepts the same topic's own title in another case, and any title in a namespace that does not exist yet. A second check should confirm that ShowFor commits through the services and shows the topic at its new address.